In `tiled_sum`, the number of column entries each lane takes is worked out inline inside the call that builds that lane's joined partial. The call is hard to read and hard to check. I want the per-lane count stated on its own, with the sum's results unchanged.

Right now each lane starts at its index and steps by `lanes`. The lane's partial is built by `runs::joined`, and the term count `(len - lane + lanes - 1) / lanes` sits inside the argument list next to the lambda that reads `column[lane + p * lanes]`. That is a ceiling division of the entries left from `lane` onward. I will pull it into a named `const std::size_t count` just before the call. This makes the bound easy to check against the indexing, and the behaviour stays the same. It is safer than reworking the lambda or the loop, which the reduction over strides below depends on.

The edge cases don't change. The loop guard `lane < len` keeps `len - lane` at least one, so `count` never wraps. Lanes past `len` keep their default partial. A test should check that the results stay the same in a few cases: `len` an exact multiple of `lanes`, `len` not a multiple, and `len` smaller than `lanes`. It should also confirm that the last element of each lane is read exactly once.